The crash save is rebuilt every game hour. Each rebuild allocates a fresh vector for every record chunk, thousands per save, plus a buffer the size of the whole save. It also runs in processes that can never write it, such as tools, benchmarks and in-process test games. I want the hourly rebuild to stop churning memory, and to cost nothing where no fatal-signal handler exists to write the result.

Today WriteRecordChunk asks EncodeRecord for a new std::vector per record and hands its bytes to WriteSaveChunk. Every record chunk of every save therefore allocates and frees a vector. PrepareCrashSave builds into a fresh SaveGameFile buffer and only afterwards swaps it into the slot, so the slot's old storage is dropped each hour. I'll add one scratch ByteWriter behind EmptyRecordChunkScratch, cleared but keeping its capacity, and have EncodeRecord append into it. Other designs are possible, such as encoding straight into the save buffer or pooling vectors. The single scratch is the smallest step, because WriteSaveChunk copies the bytes out before the next record reuses them. I need to check that no record encoder calls WriteRecordChunk recursively, since that would clobber the shared writer. For the save buffer, I'll swap the slot's bytes into file.buffer before BuildSaveGame and swap them back afterwards, whether the build succeeds or fails. The build must then leave a shorter save correct in a longer old buffer. That depends on how BuildSaveGame treats what is already in file.buffer, which I still need to confirm.

Building nothing where nothing can write it needs an explicit switch. KeepCrashSaves(bool) defaults to off and is turned on by InstallFatalSignalHandlers. Turning it off also calls ForgetCrashSave, so a stale copy can't be written later. The test needs to pin down several things. PrepareCrashSave and the write must be false until crash saves are kept. After repeated builds, including a shorter one landing in the first build's buffer, __crash.sav must equal a normal save from the same moment byte for byte. Later changes must stay out of it. Turning keeping off must make the write fail. The test's TearDown must reset the switch.